The partition table we rebuild into sector 0 has two faults. First, a found file system that starts at sector 0 still gets a slot, even though its boot sector is the very sector the table overwrites. Second, slots 1 to 3 keep whatever status byte the lost table had. That can leave two active entries, which our loader refuses, or leave garbage status values. Only slot 0 should be active and the others inactive. The repair should also not run when no found partition would get a slot.

Right now build_mbr_sector walks the found list and skips only partitions that fail fits_partition_table. It fills up to four slots, sets 0x80 on slot 0, and leaves byte 0 of the other used slots untouched. Those bytes come from the old sector, which is garbage after a loss. The test fixture shows this: statuses come out as 0x80, 0x80, 0x12. Also, nothing stops an entry whose start_sector is 0. Such an entry would point the table at the MBR itself.

I'll move the slot selection into its own function, table_partitions. It keeps found order, skips anything starting at sector 0 or not fitting 32 bits, and stops at four. Having it separate lets repair() refuse early when the selection is empty, instead of writing a table with no entries. The refusal check and the writer then share one rule. The sector builder becomes a loop over the four slots: zero each slot, then fill it from the kept list with active for index 0 and an explicit 0x00 otherwise. Zeroing up front also clears the old status bytes of unused slots, which the old trailing memset already did.

Edge cases include an empty found list and a list that holds only a sector-0 file system; both should yield nothing. A sector-0 entry followed by five more must still fill all four slots, because skipped items must not use up a slot. Tests should pin the statuses 0x80, 0, 0, 0 and check that no slot gets start 0. The header comments on build_mbr_sector and repair() need updating to match.